Controller buttons are referred to by bare numbers across the pause menu, splash screen, download cancel, controls page and tests. Examples are 6 for pause and 0–5 for left, right, up, down, O and X. The Escape key is written as 41. Replace these magic numbers with named button and scancode identifiers, without changing any behaviour, so that the code reads clearly and a change to the button layout cannot silently break it.

In this file, update_emergency_paused_menu checks player_key(6, 0) and player_button(6, 0) for the pause button, and it sets block_keshkey[41] with a comment explaining that 41 is Escape. move_splash loops b from 0 to 6 inclusive so that any button, pause included, skips the splash. I will write BUTTON_PAUSE and SCANCODE_ESCAPE in their place. The loop bound stays "<= BUTTON_PAUSE", so the range is unchanged. The comment can then drop the word "Escape", because the name already says it.

The same numbers appear in the download cancel, the pause-menu navigation, draw_controls_button's range check and several tests. Those places need the names too, and the files that use them need to include console/buttons.h. It is probably worth checking that this file reaches that header as well. The risk is getting a mapping wrong, so the constants must keep their current values: left 0, right 1, up 2, down 3, O 4, X 5, pause 6. The existing pause-menu, mouse-button and download tests should pass with only their button numbers renamed. That shows the rename alters no behaviour.